Both main windows hand-roll the end of a device transfer. After the last message, the transfer thread waits on a mutex and condition variable until a GUI timer flags that 1.5 s have passed, and only then closes the progress dialog and repaints from that thread. The hold is a fixed constant, so every transfer test sits through the full wait. I want the transfer's lifecycle and its closing hold to work the same way in both windows, with the dialog closed from the window. Tests also need a way to shorten the hold.

Today the vokalo window keeps a raw TReadData pointer and the transfer's controls. It also keeps an atomic transferHoldElapsed, a mutex, a condition variable, a holdAbandoned_ flag, a QTimer called Timer1 and a fixed kHoldMs of 1500. After the final message, EndTransferRun runs on the transfer thread and blocks until Timer1Timer sets the flag on the GUI thread, or until closing abandons the hold. Then it closes the dialog and makes the window repaint. So a worker thread ends up driving widgets, and the handshake is easy to get wrong. The ostrel window carries its own version of the same machinery. Its tests reach the dialog through a global atomic FormReadWriteAtion.

The cause is that each window owns the thread, the hold and the dialog teardown itself. I don't want to patch the condition variable or add a second timer per window. Instead I'll let a shared runner in the gui namespace own the run and its hold, and both windows keep only a pointer to it. The window then holds a gui::TransferRunner*, a const pointer to the TReadData of the run for reading its results, and a std::chrono::milliseconds transferHold_ that defaults to 1500. SetTransferHold lets tests shorten it. TransferEnded becomes a const TReadData& reader, because the window only applies what the run hands back and no longer mutates the thread object. Timer1, its slot, EndTransferRun and all the hold synchronisation go away. The mutex and atomic headers are replaced by chrono.

The friend declaration for TFormCOMPortSetup also goes. It probably existed to reach members that no longer exist, but I still need to check the setup dialog's source for any private access it relies on. The implementation files of both windows need rewriting around the runner. The ostrel window now owns its FormReadWriteAtion as a public member instead of the global, as the vokalo window already does. The ostrel header gains the same hold setter and defines TransferRunning as transfer_ being non-null.

Closing edge cases need care. StopTransfer still has to stop a run between two chunks and wait for it. If the window closes during the hold itself, the runner must not close an already-destroyed dialog. It also must not leave transfer_ or transferRun_ dangling. Both pointers have to be cleared at the same moment the dialog pointer is cleared. A very short or zero hold from tests must still let the final message be delivered before the dialog closes.

The tests should pin down that, with the default hold, the last message stays roughly 1.5 s: the existing check expects at least 1495 ms and under 5000. After the run, the action is enabled again, the window's FormReadWriteAtion is null, and TransferRunning is false. The progress dialog must still ignore Escape and Return during a run. The other tests can set a short hold so they no longer wait.